The Thresholds button on the graph window does nothing useful today. Pressing it only reports that the feature is not available. The run summary's threshold section is also always empty, because the window reports no thresholds. Users want to set named horizontal threshold levels on the main chart for the plotted run, and they want those levels to show up in the summary. Thresholds should be cleared whenever the window's graph data is freed.

Right now ButtonHandler treats SpeedButtonThresholds like the other unfinished buttons: it unchecks the button and calls reportNotAvailable. SummaryInputs stubs the threshold side of SummaryThresholds. Its count returns 0 and its name and level return empty values, so the summary can never list a threshold. The window also keeps no per-window threshold state at all. I'll add a fixed-size ThresholdArray of GraphThreshold entries plus a ThresholdCount. Slots 0 to ThresholdCount − 1 hold the live lines in list order. SummaryInputs then reads Title and Level straight from those slots rather than keeping a parallel list.

The thresholds dialog draws horizontal lines across the run, so it needs the run's real time span. WindowStart and WindowEnd will not do, because when the file came from the calendar chooser they are narrowed to the calendar's window. I'll have the plot computation record RunStart and RunEnd as the first and last reading times, copied before the calendar adjustment. PlotRun then stores them on the window. A new ShowThresholds opens the dialog inside DialogInGlobal and passes Chart1, the array, the run span and the count by reference. It is guarded so that it does nothing with no DatFile or while busy().

FreeGraphData has to reset every slot and zero the count. Otherwise stale thresholds would survive into the next file, and the summary would read them. The dialog will probably reject non-numeric levels with the shared message from notAFloatText. Tests should check three things: the summary lists thresholds in order with the right names and levels, the list is empty after freeing graph data, and in calendar mode the run span covers the whole run and not the chosen window.